The centre is starting to keep each image's bytes in a table beside the images' seals. Batch removal does not yet account for those bytes. Deleting a batch, or clearing a station's open batches at start, leaves them behind, and stale rows would refuse a rescan of the same batch number. The open-batch cleanup should also pick up seals left by a lost batch whose removal stopped part way. The unit test's list of expected SQL per operation should record the new statements in order.

Right now DeleteBatch removes the Batches row, its BallotImages and its ImageSeals, all keyed by SystemID and BatchNo. DeleteOpenBatches first deletes BallotImages joined to open Batches rows. It then deletes ImageSeals through the same join, and last the open Batches rows themselves. The joins for the seals work only while the batch row still exists. A batch whose removal got only partly done leaves seals with no batch row, and nothing ever clears them. Those orphans would block a rescan of that number. The new ImageFiles rows have the same problem.

For DeleteBatch I add ImageFiles to the per-batch deletes, running the seal and file deletes as one loop over the two tables. For DeleteOpenBatches I drop the seal join. After removing the open Batches rows, I delete ImageSeals and ImageFiles rows for the station where NOT EXISTS a Batches row with the same SystemID and BatchNo. That covers both the batches just removed and earlier orphans. BallotImages still has to go first through the join, because once the batch rows are gone nothing tells which images were open. I also set removed to -1 up front and return it directly, instead of tracking the OnConnection result separately. This probably assumes the helper does not run the callback on failure, which still needs a look.

The operation test in this file lists the exact SQL each call emits. DeleteBatch gains a fourth statement, the ImageFiles delete. DeleteOpenBatches becomes: the BallotImages join, the Batches delete, then the two NOT EXISTS deletes, in that order. Other tests and the benchmark's RemoveRows must also clear ImageFiles.